When I paste an output folder the way Explorer's "Copy as path" gives it, with quotes, or with a stray blank around it, the batch should write into that real folder. The check before the batch and the batch itself should read the folder text the same way.

The check before the batch and the batch itself each take the folder text, and they should agree on what folder it names. As things stand, the batch probably builds each destination from the text as typed. So a pasted value like a space, a quote, the path, a blank, a quote and a space could pass the check but become a path with quotes and blanks once the batch joins it with the file name. Windows would then reject that path or quietly trim it.

I want one cleaning step that both places use, rather than separate trimming in the batch that could drift from the check. That step removes one surrounding pair of quotes and the spaces and dots Windows ignores at the end, and it keeps "." and "..". My test sets Same to false and gives that quoted text with a blank inside the quotes. It then runs the batch and pins the single destination to the folder with a trailing delimiter, followed by clip.avi.